The comments in the .deb package test are wordy and overlap. The file header, the note on the Run helper and the note on the main packaging test each repeat the same points at length. They should be shorter and still say exactly what each part covers, so a reader can scan the test quickly. Behaviour must not change.

The header comment describes the CPack-built .deb in long wording: programs, data, menu entries, icons, manual pages, lintian, and the real-window smoke test from games/. The note above holdsTheGameIconsAndDependenciesAndStarts says the smoke-test point again in full. The Run helper's note spells out that the exit code is -1 when the program did not end normally, and says a game under xvfb-run must use the X display rather than the tests' offscreen platform. None of this is wrong, only longer and more repetitive than it needs to be. I fold the listed contents into broader terms and tighten the wording. The header becomes a summary of the areas checked: files and fields, lintian, validators, manual pages, and the unpacked game passing the smoke test. The Run note keeps the -1 case and the offscreen-platform warning. The test's note keeps games/, the manual, every icon size, the platform plugin, the manual viewer and the start from games/.

Only comments change. The includes, Run's signature and the dpkg calls stay as they are, so no test needs updating. The one thing to check is that each shortened comment still matches what its code does. In particular, the header now mentions validators, so the checks later in the file should be looked at to confirm they cover validators.